In the parser persistence tests, three cases each start with the same steps: parse the bundled printer description with PO_PARSE_ALL, make a Settings container, and assert that saving into it succeeds. Because these steps are written out again in every test, the tests are longer than they need to be, and the copies can drift apart. I want the shared setup written once, so that each test shows only what it checks. Coverage stays as it is. The test that reads an empty container does not need a saved model and should not pay for building one.

Right now each of SavedModelRebuildsTheSameTree, RestoreSetsOnlyTheCurrentValues and CorruptElementCountsStopAtTheContainersItems builds its own KTVPPD from kBundled with PO_PARSE_ALL, declares a Settings, and asserts Save returns noErr. Only after that do they do their own work. The first rebuilds a KTVPPD from settings. The second changes the *KTFold popup before saving. The third overwrites the group and control counts with INT32_MAX. ContainerWithoutAModelBuildsNothing is different: it starts from an empty Settings and never parses or saves.

I'll use a gtest fixture named ParserPersistence. It holds the parsed KTVPPD as a member, constructed with brace initialisation, plus a Settings member. SetUp asserts that parsed.Save(settings) returns noErr. The three tests become TEST_F and use parsed and settings directly. I could have used a free helper that returns a saved pair, but KTVPPD is probably not cheap or convenient to move, and a fixture keeps the setup's ASSERT inside SetUp, where a failure stops the test cleanly.

RestoreSetsOnlyTheCurrentValues is the subtle one. It used to make a fresh source, set fold to 3, and then save once. With the fixture, the model has already been saved in SetUp before the test changes fold, so the test has to call parsed.Save(settings) a second time after the change. That relies on a second Save into the same container replacing the earlier values. The test's own check, that the restored targetFold reads 3, pins this down: if the first save won, the check fails. The corrupt-counts test now writes over counts that SetUp saved, which is the same state as before.

A test with the same suite name can't mix TEST and TEST_F, so the empty-container case gets its own suite name, ParserPersistenceEmpty, and stays a plain TEST. It doesn't need the parse and save, so keeping it out of the fixture also avoids that cost. The assertions in every test stay unchanged, so the tests pin down the same behaviour with less repetition.